Library diagnostics, such as the codable bridge refusing a non-finite number or a settings store finding its file damaged, should go wherever the program sends diagnostics. They must never leak onto standard output. A command-line tool that prints JSON on stdout needs that stream to hold only its JSON. A test should prove that these reports are routed and that stdout stays empty.

The codable bridge tests already check that encoding a non-finite float fails with a message, and that decoding fails silently. They capture that output with a local helper. Nothing yet checks where the message actually goes, or that the user defaults store's complaint about a damaged file goes to the same place. I want one test covering both sources. It redirects diagnostics with the shared CapturedDiagnostics helper from tests support and captures stdout around the whole block. Then it asserts that stdout ends up empty. The same pattern probably suits the Document tests and the tool's render tests, which guard the JSON-only stdout.

The test does two things. It converts a Preset whose last field is infinity, which toSerializable must refuse. It also opens a UserDefaults store in a temp dir whose s.json is truncated and asks for key "a", which must come back empty. Exactly two lines should be captured, in order. The first contains "non-finite" and the second contains "is damaged". I guard the indexing with size checks so that a missing line fails cleanly and does not crash. I also need includes for UserDefaults, CapturedDiagnostics and TestSupport.